Sending a picture by e-mail breaks an earlier mail that is still being composed. Each new send deletes every JPEG copy in the mail folder first, so an open compose window can lose its attachment. Each copy must survive while a mail may still need it, and old copies must still be cleaned up eventually.

Today `MailAttachment::prepare` turns a ".bmp" picture into a JPEG in `mailFolder`, named after the picture, after deleting every other ".jpg" in that folder. That cleanup was acceptable while sending was modal and the folder was the user's config folder. Now `sendByMail` shows the bar without blocking. A compose window that xdg-email opened can keep an attachment path for a long time, so a second send, or even the same picture sent again, would delete or overwrite a file the first mail still points at. I stop the deletion inside `prepare`. If "Still_x.jpg" already exists, the new copy becomes "Still_x-2.jpg", and so on, instead of overwriting. Cleanup moves to a separate `removeOldCopies` that deletes copies over a day old. The viewer calls it once at startup, and the mail folder moves under the cache folder.

Tests should show three things. Sending the same picture twice keeps both files. A recent copy survives `removeOldCopies` while a backdated copy is removed. Non-JPEG files such as notes.txt are left alone.